The test fixtures build their camera-like EXIF blocks by hand over and over. Each one sets up a TiffBuilder, adds a Make of "Foto", and sometimes adds a Model and a DateTime. The shared camera helper already produces such a block, but every caller has to pass a byte order, a thumbnail and a maker note size. I want the tests to get a standard camera block without this repeated setup, so the fixtures stay short and consistent.

In DrawingTest::SetUp, a TiffBuilder writes only Make "Foto" into IFD0. CameraTest::SetUp adds Model "F-20 Zoom" and DateTime "2004:06:12 18:42:07" as well. The Form1 picture-data test repeats the Make-only version. The helper CameraExif already builds IFD0 with exactly those three values, plus IFD1 with a thumbnail and an Exif directory. It is awkward to use only because it has no default arguments, so callers pass byte order, a thumbnail JPEG and a maker note size. That is why the fixtures build their own blocks instead.

I'll give CameraExif defaults: Intel order, a maker note of 100, and an empty thumbnail that becomes MakeJpeg(8, 8) inside the function. A default of MakeJpeg(8, 8) in the header would also work, but treating an empty thumbnail as "use the small picture" keeps the header plain. It also matches how ExifJpeg already treats an empty body. The fixtures then call CameraExif() directly. The ExifReader tests that spell out (false, MakeJpeg(8, 8), 100) or the Intel form can shrink to CameraExif(false) and CameraExif().

The Drawing and Form1 fixtures will now carry a richer block than before: Model, DateTime, a thumbnail and a maker note, where they had only Make. I need to check that their expectations do not depend on the other tags being absent. For example, a capture date might now come from DateTime instead of the file time set through utimensat, since autoDate is turned off. The existing assertions must still pass unchanged.